The name "spec" means too many things around the connection registry: the accessor for a slot's bound settings, the slot's stored field, the bind parameter, and local variables. Call sites are hard to read and names shadow each other. The accessor needs a name that says what it returns, and the code and tests should use one consistent name for a connection spec, with no change in behaviour.

Today `Connections` has a method `spec(DbId)` that returns what a slot is bound to. `Slot` stores a field named `spec`, and `bind` takes a parameter named `spec`. Inside `bind`, that parameter hides the method of the same name. Callers also keep naming their locals `spec` right beside calls to `registry.spec(...)`. I am renaming the accessor to `boundTo` because it reads as a question about a slot's binding. I am also using `connSpec` everywhere for the value, in the header, the implementation, `DatabaseSetup`, the benchmark and the tests. A narrower fix, renaming only the parameter, would leave the confusing call sites as they are.

In this schema test, the local from `dbs.makeEmpty` becomes `connSpec`. It is then given the `studio_b` schema, bound for the project, and captured by the thread lambda. Every use has to move together, including the capture by reference. I change no logic. The existing test should still show that the project schema starts at version 0 and that concurrent `ensureSchema` calls on a shared server produce no failures.